The idle benchmark reports wake-ups per second as context switches summed over every thread of the program, read once before and once after the wait. When threads end or start during that wait, the totals stop meaning anything. A thread that exits takes all of its past switches out of the later sum, so the figure can drop sharply or even turn negative. The idle numbers should reflect only the switching that happens during the measured window, whether or not the program's threads come and go, so that idle runs can be compared with each other.

Right now ReadUsage takes utime and stime from the process stat line. It then walks every entry under the task directory and adds each thread's voluntary and nonvoluntary switch counts into one number. MeasureIdle subtracts the reading taken before the wait from the one taken after and divides by the seconds. The flaw is that a single total loses track of which thread each count came from. If a worker thread exits mid-wait, its whole lifetime count disappears from the later total. If a thread pool spins up a new thread, that thread simply adds what it has done since it started. The difference therefore mixes lifetime counts with counts from the window.

So I want ReadUsage to keep the switches per thread id, in a QMap, and a small helper to compute the difference thread by thread. It walks the threads in the later reading and subtracts each one's earlier count, treating an absent earlier count as zero. A thread that is new since the first reading contributes its full count, which is correct because all of it fell inside the window. A thread that ended before the second reading is skipped. The switches it made inside the window are lost, but it no longer drags the total down by its whole history. That undercount is small and bounded, and much better than a negative rate. Thread id reuse within one wait could mislead the subtraction, but that should be rare enough to ignore here.

With a map there is no longer a -1 sentinel on switches, so the "program gone" check in MeasureIdle has to rely on cpu_ticks instead. cpu_ticks stays at -1 when stat cannot be read or has too few fields. That is slightly stricter than the old test, which only cared whether the stat file opened, but it is the right signal either way. The CPU percentage calculation stays as it is.

A test should pin down three things. First, a process that starts and joins short-lived threads during the wait never yields a negative wake-up rate. Second, a thread created mid-window is counted. Third, losing the process still produces the failure note.